The same page arithmetic is copied in three places: rounding a buffer's bounds inward to whole system pages, then asking the kernel to back those pages ahead of writes or to use huge pages for them. It appears in the huge-page advice for large byte arrays, in the page prefetcher, and in the renderer's page helper. Each copy carries its own preprocessor guards and page-size checks, so they can drift apart. I want one shared place for this in the large-pages support. Separately, the startup restart code triggers a false GCC 12 -Warray-bounds warning at -O2, and that should go away.

Right now each caller computes the page span itself. It rounds begin up to a page boundary, rounds end down, and skips when last <= first. Two of the copies sit inside `#ifdef MADV_POPULATE_WRITE`. The renderer's `populateForWriting` caches the page size in a static. The halffloat copies call sysconf on every call. I'll pull the arithmetic into the large-pages module as `wholePagesIn`, returning a small struct with `first`, `last`, `isEmpty` and `size`. An empty result covers an unknown page size or null pointers. I'll also move `populatePagesForWriting` there, with `canPopulatePagesForWriting` next to it.

With those in place, `PagePrefetcher`'s constructor no longer needs its whole body under the macro. It checks the capability at runtime and returns early. Its worker threads call the shared populate function on each chunk instead of calling madvise directly. The chunk bounds are already page-aligned, so rounding them again changes nothing. `adviseHugePages` keeps its own `MADV_HUGEPAGE` guard and just uses the span. The renderer drops its local helper and its mman/unistd includes. `populatePagesForWriting` still returns true when no whole page exists, so the renderer's and prefetcher's loops carry on past tiny or unaligned tails. It returns false without support or when madvise fails, and the callers already stop their helper threads on false.

In `restartWithLargeHeapPages`, GCC 12 misreads the temporaries of the string concatenation as going out of bounds. Building the value by appending piece by piece gives the same result without the warning. Tests should pin down `wholePagesIn` itself. A range smaller than a page must be empty. An aligned range must map onto itself. An unaligned range must shrink inward to page boundaries. Null pointers must give an empty span. Populating a range with no whole page must return true.